Loading a working copy of a large picture holds two full-size pixel buffers at once for a moment. The final switch to premultiplied ARGB copies an image that may already be up to the working-copy pixel cap. Peak memory should stay near one buffer. Where the source format allows it, the conversion should reuse the image's own storage.

ReadWorkingCopy reads the picture and scales it to the working-copy target size when the sizes differ. It then returns image.convertToFormat(QImage::Format_ARGB32_Premultiplied). That call is on an lvalue, so Qt keeps the source untouched and allocates a fresh destination. For a while both buffers are alive, and each can be as large as the working-copy cap. The local image is never used again, so I can pass it as an rvalue. Qt's rvalue overload of convertToFormat can then convert in place for format pairs that allow it. RGB32 to ARGB32_Premultiplied is one of those, since the pixel width does not change.

For formats without an in-place path, Qt falls back to copying, so the result is still correct, just with no saving. I need to add <utility> for std::move. I'll also write a comment saying the move is deliberate, so nobody "tidies" it back. A test should check that the returned image has the premultiplied format and the target size for both RGB32 and non-RGB32 sources.